The toolkit headers now live in subdirectories: controls for the core pieces such as the application and the form, and stdctrls for standard widgets like button, edit, label and toolbar. This source still includes them from the flat toolkit directory, so it no longer builds. Update its includes to match the new layout.

This file pulls in twelve toolkit headers straight from "toolkit/": application, form, button, combobox, edit, image, label, memo, panel, speedbutton, toolbar and valuelisteditor. The headers have moved into two groups. The application and form infrastructure goes under a controls directory, and the concrete widgets go under stdctrls. Every include path here needs to follow. I could add the new subdirectories to the include search path and keep the short names, but that hides the structure the split is meant to show and could make header names clash. So I'm writing the full paths and grouping controls before stdctrls.

Nothing else in the file should change. The `using namespace mox` and the Qt includes stay as they are, on the assumption that the moved headers kept their class names and namespace. I still need to check that. Other sources and the build files probably reference the old paths too, so I'll look for them. The real test is that this file compiles and links against the reorganized toolkit.